The editor window's public commands carry control-style names such as Button5Click and RefreshGrid, which tell callers nothing about what they do. The app code that drives the editors, for size switching and closing solve windows, should read clearly. Rename these commands after their actions, with no change in behaviour.

Today QuarrinApp calls m_main->Button5Click() to move to the large editor when a puzzle file has the large record size. If loading fails, it calls m_mainC->Button5Click() to return to the empty 15x15 editor. The solve-mode close hooks call RefreshGrid() after turning highlighting off. None of these names says what happens. The editor header is renaming its slots after their actions (Button5Click becomes switchToOtherSize, RefreshGrid becomes refreshGrid), and the model's AddWord and FillRandom become addWord and fillRandom. So this file has to follow, or it stops compiling. I'm only updating the call sites, not adding aliases under the old names, because keeping both would leave two names for one action.

Behaviour must stay the same. openPuzzle still switches before loadFile, still switches back on failure, and still shows the error over m_main through the singleShot. The close hooks still clear highlighting and then repaint. The menu handlers like AddWord1Click keep their old names, and anything still connecting to the old slot names by string probably needs a look. Existing tests for size switching and highlighting should pass unchanged in behaviour.